The live ectopy alarms and the review statistics and reports decide couplets, ventricular runs and ventricular tachycardia by different rules. The live counter ends a sequence at a 2-second pause between ventricular beats. Review only ends one at a beat of another label, and it rounds the run rate differently. The same recording can therefore show a tachycardia alarm that review calls something else. Ventricular beats found in stretches of noisy, unanalysable trace also count towards PVCs, couplets and runs. I want one shared rule for both paths, and beats in unanalysable trace treated as unclassified.

Today `EctopyCounter` keeps its own run state in `m_runBeats`, `m_runFirst` and `m_runLast`. A ventricular beat that arrives `RunPauseMs` or more after the previous one calls `endRun()` first. The run's rate is `(beats - 1) * 60 * SampleRate / span`, truncated. The run is a tachycardia when it has at least `RunMinimumBeats` beats and a rate above `TachycardiaRate`. `endRun()` marks a couplet when exactly two beats were in a row. `figures()` also checks `m_runBeats == 2` to find a pair that has ended because nothing followed it. The review side, `ectopyStatistics`, groups consecutive ventricular labels with no pause rule and rounds the rate, so the two paths disagree on both grouping and rate.

The fix is to pull the rule into one place that both paths use: a `VentricularSequences` tracker that is fed ventricular and other beats and reports the `VentricularSequence` each beat ends. That sequence answers `isCouplet()`, `isRun()`, `isTachycardia(rate)` and `rateBpm(rate)`. I could patch the review loop to add the pause check instead. That would still leave two copies of the constants and of the rate arithmetic to drift apart again. The constants on `EctopyCounter` stay, but they now alias the shared ones, so callers that name them keep working.

In the counter, `addVentricular` hands the sample to the tracker and gets back any sequence it ended, and `endRun` does the same through `addOther`. One subtlety is ordering. The couplet's time is taken from `m_runLast`, so `noteEnded` must run before `m_runLast` is overwritten with the new beat. Only then is it the pair's last beat and not the beat that broke the pair. I keep `m_runLast` for that reason. Tachycardia is read from `current()` after each ventricular beat, as before. In `figures()`, the ended-pair check asks whether the current sequence is a couplet.

For quality, `addSamples` and `takeDecisions` take an optional `EcgQuality`. A ventricular decision whose centre is not `analysableAt` goes to `addOther` and is skipped. That keeps it out of the minute count and out of `decided`, and like any other label it ends a sequence. `m_st.addDecision` still sees every decision first, so ST handling does not change. The quality object has to count samples from the same restart as the classifier, so the `centre` positions line up. The parameter defaults to null, so existing callers behave exactly as before. The engine now exposes `quality()`, and where `addSamples` is called I still need to check that it actually passes it.

On the review side, the loop feeds every labelled beat and then a final `addOther` to flush the last sequence. Runs now also carry `tachycardia`. Couplets and run rates may shift slightly for recordings with long pauses. The rate in the shared type probably rounds: the expected 32 bpm for three beats spanning 3.8 s only works with rounding.

Tests should pin down the boundaries. Three beats at 150 bpm make a tachycardia, and exactly 100 bpm does not. Gaps just under 2 s stay one run, while a 2-s pause splits the beats into a couplet and a single. A pause between two couplets counts two, and a run, pause, run gives two runs with their rates. On the live side, I still want tests that an unanalysable ventricular beat is neither counted nor able to join or extend a run, and that a couplet's time is its second beat's.